The test sources for the API client and app state do not follow one consistent layout. Class and function bodies open their brace on a new line, while other parts of the project put it on the same line. Long QTest data rows are wrapped by hand, so each row breaks in a different place. The include list is not alphabetised either. The test files should be brought into line with the project's automated formatter, so that later edits produce only meaningful changes and reviewers stop arguing about whitespace. No test may change what it checks or expects.

The transport test file compiles and tests the right things, but its layout varies from place to place. The class TestTransport and every slot, from outcomes_data through redirectsStayOnOrigin, put the opening brace on its own line. The rows in outcomes_data are wrapped by hand: some continue the stream of values after the row name, and others break after the name and indent the values on the next line. The includes list QJsonDocument before QElapsedTimer, so they are not in alphabetical order. The other test files, such as the ones for AppState, flexible decoding and account records, have the same problems. This kind of drift usually means the files were never run through the formatter.

My plan is to run the project's formatter over the whole tests directory and keep whatever it produces. I do not want to tidy the files by hand. Hand edits would just give one more personal style, and the next edit would start the drift again. The formatter's result is the one style that can be reproduced and checked. Its output here matches a configuration that places the opening brace on the same line for classes and functions, sorts includes, and uses a column limit of about 100. I am inferring those settings from the output, so I should confirm them against the project's actual configuration before trusting them.

For the QTest rows, the formatter keeps a row on a single line when the whole stream fits. Yet "truncated JSON" and "401 html" stay as they are, though each spans two lines. Other rows that do not fit break after the newRow call and indent the values as one continuation, which is how "200 refusal" and "204 empty" come out. The Reply brace initialiser in transportFailures is also rewrapped. So is the long request call in outcomes, which is split after the assignment. None of this changes tokens. The same strings, integers and booleans stay in the same order.

The edge cases are all about meaning, not appearance. Raw string literals such as R"({"ok":false,"code":"X","message":"m"})" must not be split or changed inside. Formatters leave them alone, but I will check that each body is still identical. The UTF-8 message literals, such as u"请求失败 (500)"_s, must keep their bytes, because the tests compare them exactly. Reordering the includes is harmless here, since QElapsedTimer and QJsonDocument do not depend on each other.

The same formatting pass should also cover the other test files, so that the tests directory is consistent after a single run. Leaving some files out would give back the mixed style this task is meant to fix. Fixture helpers such as serveAll, photo and finish get the same brace treatment. I will not touch any production sources in this pass, to keep the review narrow. Whether a CI format check gets added is a separate decision.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite still builds and passes with the same data rows and the same expected failure kinds, codes and messages. As an extra check, I can compare a whitespace-insensitive view of each file before and after formatting to confirm that no tokens changed. Running the formatter a second time should produce no changes, which shows the result is stable.